When a program is run again unchanged, the run window forgets the starting values the user typed for its variables, so each run means retyping them. A run that stops on a line it cannot execute also gives the editor no way to show which line stopped it. Rerunning the same program should keep its starting values, and that stop line should be reported so it can be marked.

Today Start always builds a new minipas::Executor from the lines and refills the table, so every variable goes back to unset and the edited starting values are lost. The fix is to keep a copy of the lines the run reads (lines_). When Start gets the same lines and an executor already exists, it goes back to the start through Button3Click, which I expect keeps the starting values. Comparing the whole line vectors is better than tracking an edited flag, since any change to the text counts as a new program. Different lines still get a fresh run with every variable unset.

For the stop, LineAboutToRun only gives the next line, or -1, which is not enough. I'll remember lastLine, the line the last step ran, and add StopLine() plus a StoppedAt signal. The signal gives the stop line, or -1 when no run stands stopped. The main form has to hook StoppedAt to its stop indicator. Tests should check that starting values survive a restart with unchanged lines and that StoppedAt reports the failing line, then -1 after a restart.